When a computer's or user's name contains "_diff", its full backups get taken for differentials. A user "anna_diff" writes "LarkmailBackup_PC1_anna_diff_20261207.7z", and anything that decides the kind from the end of the name alone calls that a differential. The main window's last-backup line then says a differential was saved. Work that derives a differential's full from the name may also go wrong. Archive names should be read one consistent way, whether the reader is the computer and user that made them or another one (for example when restoring a copied archive), and a full should always read as a full.

Today there are two ways of reading a name. ParseArchiveName is strict: it needs the prefix built from the reader's own computer and user, then a day, then either ".7z" or the diff mark, a second day and ".7z". NamesDifferentialArchive only looks at the tail. It checks for ".7Z" at the end, the diff mark right before the last eleven characters, and a valid day there. FullArchiveNameOf cuts a fixed 14 characters before the last 11 and assumes the name really is a differential. A full belonging to user "anna_diff" ends in "_diff_20261207.7z", so the tail test says differential. The last-backup line in the window then picks LastBackupSavedDiff for it. The same happens with a user named "20261201_diff", whose full's tail even carries two plausible days.

The cause is that the tail alone can't tell a user's "_diff" from the mark. I don't want to patch the tail check with more heuristics. I'd rather have one reader, ReadArchiveName. It first tries ParseArchiveName with the reader's own computer and user, because when those match, the prefix removes all ambiguity. To get there I move the day/kind parsing into a helper that starts at a given offset. That helper also fills in parts.fullName: for a full it is the name itself, and for a differential it is the name with the mark and first day spliced out. This way callers stop slicing fixed lengths, and FullArchiveNameOf and NamesDifferentialArchive can go.

When the name belongs to someone else, which is the restore of a copy or a window reading another user's archive, I read by shape. The prefix must match. Between the prefix and the day there must be "<computer>_<user>_", with neither part empty. A name is a differential only if the differential form fits and its two days make sense. The day before the mark must not be earlier than the full's day behind it, since a differential is made after its full. Otherwise it is a full whose owner name happens to hold "_diff". So "PC1_20261201_diff_20261207.7z" by a stranger reads as a full, while "anna_diff_20261207_DIFF_20261201.7z" reads as a differential of "anna_diff_20261201.7z". The mark is compared case-insensitively, like the rest. Names missing a computer or user, temp names ending in ".tmp", and arbitrary files like "x - Copy.7z" are rejected.

The window needs a small wrapper that calls the new reader with COMPUTERNAME and USERNAME from the environment and checks for ArchiveKind::Differential. That probably needs the platform system header. Callers of FullArchiveNameOf, such as the backup job's handling of the full behind a differential and the restore path, still need a look, so that they switch to parts.fullName. ParseArchiveName keeps its exact behaviour for backup and retention, which only act on their own archives.

In the existing round-trip test I replace the NamesDifferentialArchive expectations. Another computer and user ("PC2", "bob") should read a diff name back as a differential whose fullName equals ArchiveName of the full day. They should also read the plain name as a full.

Then a table test should pin down, for each name, both what ParseArchiveName says and what the new reader says when read by the owner and by strangers. It should cover a user "anna_diff" read by itself, by PC2/bob and by PC1/anna, and its differential, including an upper-case mark. It should also cover "a_diff_b", a computer "PC_diff", and the "20261201_diff" user both ways. Finally it should show that a name without owners, a ".tmp" name and a copy name are not read at all. For every name that is read, the test checks the kind and fullName.